The lexivault window's source pulls shared pieces from the wrong places. The word-list and lesson-browsing pieces live under the knowledge manager's folder, and generic widgets live under study and app. Vault and manager should share them from neutral homes so that neither front end depends on the other's folders.

Today frm_lexivault includes the custom lesson editor, grid and word-list models, lesson trees, library browser and manager controls from manager/. It takes keyed_tree from study/ and control_layout from app/. None of these belong to the manager, the study window or the app shell. They are shared browsing code and plain widgets. So vault ends up coupled to folders it has no business knowing about. I'm moving the browsing pieces into browse/ and the widget helpers into widgets/. app_globals goes into state/. frm_knowledge itself stays in manager/ because it really is the manager's own form.

The same path edits have to land everywhere these headers are included. That covers the manager's form and panels, the moved sources themselves, the account panel, and both GUI test fixtures. The build file probably needs its paths updated too, and I still need to check that.

There is one real dependency to remove. frmKnowLedge borrows its icon through loadedStudyWindow() from study_window. I'll have it take the icon from the owner passed to showForCurrentUser, and only when that owner is non-null. A test should pin down that the manager shows the opener's icon.